The study frame (TyanjiuFrame) loads its pictures only once, when it is built. Those pictures are the background, the seven picture buttons and the black and white stone images. If the style book's asset folder is not installed yet at that moment, the frame stays blank for good. Its buttons have no normal or hover pictures, and stones on the study board are not drawn. Preparing the frame later should fill in any picture that is still missing, so a frame made early still looks right once the assets are there. A failure during layout on resize should also be guarded like the other GUI handlers.

Today every picture is fixed at construction. The initialiser list sets blackimg and whiteimg from picture("stones/black.png") and picture("stones/white.png"). StretchedPicture takes its QImage in its constructor and has no way to change it later. pictureButton calls setPictures on each HoverImage with the "study/<name>.png" and "_hover.png" pair. picture() builds a path under the "assets:" search prefix. If that search path is empty when the frame is created, for example because the style book and program folder are set up afterwards, each load yields a null image. Nothing ever retries, so the frame stays blank even after prepare() runs with a working asset folder.

I want one routine that loads whatever is still missing, called from the constructor and again from prepare(). prepare() is the natural retry point because it runs each time the frame is about to be shown. A second idea would be to reload everything unconditionally in prepare(). That would redo the file reads on every opening and replace pictures that are already fine, so I make each load conditional instead. The stones are loaded only while the Bitmap isEmpty(), the background only while its picture isNull(), and each button only while normalPicture() is null. The constructor call keeps the existing behaviour when assets are available from the start.

For this, StretchedPicture needs a single-argument constructor plus a picture() getter and a setPicture() that calls update(). That way the background can be filled in after construction and repainted. pictureButton no longer takes a picture name. The name-to-picture pairing (previous, next, again, leave, black, white, alternate) moves into a table inside the loading routine, so the mapping lives in one place. Image11 is declared as a QWidget, so the routine has to cast it to StretchedPicture. The header needs the new private declaration, and blackimg/whiteimg must be assignable from a platform::gui::Bitmap built from the QImage.

The edge case I leave unhandled is a partial load, where a normal picture exists but its hover picture does not. I key the button check on the normal picture alone, which is simple and matches how the two files come together in one folder. The fade time passed to HoverImage stays at kHoverFadeMs, since only the picture setup moves.

resizeEvent currently calls LayoutFrame() directly. Resize events arrive outside our control, so I wrap the call in platform::gui::runGuarded("LayoutFrame", ...), the same way the click and toggle handlers are already wrapped. That keeps an exception in layout from escaping into Qt's event loop. The tip frame is getting the same treatment for its resize handling, so the two stay consistent.

A test should clear the style book and the "assets" search paths, build a frame, and check that Image5's normal picture is null. It should then install the style book and program folder from the test asset folder, call prepare(), and expect Image5's normal and hover pictures to be non-null with a fade of 100 ms. To check the stones as well, it should set a 9-line board with a black move at C3 and grab the board. The pixel at the stone's point should be dark, which confirms the stone bitmaps were loaded late. Finally it should reset the program folder and the style book so other tests are unaffected.